The printed block report does not always show number parameters the way the configuration editor shows them. It keeps its own decimal formatting, driven only by display-group rows. It also blanks every character from code 127 up, so unit texts such as "°", "Ω" or "€" come out as spaces. The report should show each parameter exactly as the editor does and print such characters as stored. Only real control characters should still become blanks.

Today the report threads an `int16_t& constant` counter through `printInputRow`, `printParameterRow` and `constantValue`. It keeps `GroupDecimals` as state on the report, and `FormatByDecimals` scales values with `formatScaled`, rounding half away from zero, but only for 1 to 4 decimals. That is a second copy of display rules the editor already has, and it can drift from them. For decimal counts other than 0 to 4 it prints an empty field. I would rather show each number parameter through the same value logic the editor uses, probably the shared parameter-values code. That code may need more than the value itself: how a parameter looks can depend on the block's other constants. So instead of a bare counter I keep the block's constants read so far in `blockValues_`, indexed by offset. `nextConstant` takes its offset from that vector's size and appends to it. `printParameterRow` also gets the input count, so the display code can find the right entry. A block that holds defaults still yields its fallback, and it must still take up a slot. `blockValues_` has to start empty for each block.

`CleanPrintText` currently splits the text into UCS-4 and keeps only codes 32 to 126 plus tab, LF and CR. I'll work on the QChars in place and blank only C0 controls below 32 and the range from 127 up to but not including 160, still keeping tab, LF and CR. Surrogate pairs then pass through as they are. Tests should check that "°", "Ω" and "€" survive, that DEL and a C1 control become blanks, and that a decimal parameter prints as the editor shows it, including in a defaults-only block.